The sandbox brokerage offers no way to simulate an order request that is written just as its connection drops and is never processed. Client code that must reconcile such lost orders cannot be exercised. A control-port command is wanted that makes the next new order from a given account on the trade role vanish silently. Users would type it as `lose-order ACCOUNT`.

Today the admin handler already has switches for the client's failure paths. `mute-query` stops answers to queries, and `password-verdict` overrides the next editpwd@. Nothing touches order placement, so every `neworder@` reaching `handleTrade` goes straight to `m_engine.placeOrder`. I am adding a `lose-order ACCOUNT` command that takes exactly one argument and appends the account to a new `m_loseNextOrder` vector on the Brokerage. I am also adding it to the `kHelp` text. A vector, rather than a single string, lets several accounts be queued, and a repeated account loses one order per entry.

In `handleTrade`, a new order is dropped only when its origin is Trade, not ProxyTrade. Dropping it erases one matching entry and returns with no reply and no engine call. The proxy path and cancels keep flowing. A test should confirm three things: one order is lost and the next one goes through, proxytrade orders are not consumed, and the command with the wrong argument count is not accepted.